The step plan decides two things that other installer code now needs too. One is whether any admin panel is selected, which means the nginx front door gets installed. The other is whether the chosen Zabbix agent variant is the classic agent rather than agent 2. Both answers are private to the step plan today. Any other place that needs them would have to write its own copy of the rule, and the copies could drift. Other code should be able to ask these two questions and get exactly the answers the step plan uses.

Today the step plan keeps a private helper, `Panels`, in an anonymous namespace. It returns true when any of `wg_admin`, `web_admin`, `firewall` or `server_admin` is selected. `BuildStepPlanLocked` uses it for `base` and for the admin_services, auth, main, serveradmin and cluster rows. The Zabbix variant rule is written inline in `ZabbixLabel`: the variant is trimmed and lowercased, then compared with "agent". A match labels the step "Zabbix Agent"; anything else gives "Zabbix Agent 2". Neither rule can be reached from outside this file.

Other steps and templates probably need the same answers: whether the admin front door exists, and which agent package and config to render. I don't want a second copy of either rule elsewhere, because a later edit to one copy would quietly break the other. So I'll move `Panels` out of the anonymous namespace as `SelectsPanels` and give the variant check its own function, `IsClassicZabbixAgent`, taking a `std::string_view`. I'll declare both in the header next to `BuildStepPlanLocked`, with comments that state the rule. The header then needs `<string_view>`. Taking a view rather than the whole `StateData` for the variant keeps it usable by callers that hold only the string.

The step plan itself will call the new names everywhere, and `ZabbixLabel` will delegate to `IsClassicZabbixAgent`. That way the label and any outside caller cannot disagree. The more obvious route is to export `ZabbixLabel` and let callers compare label strings. That would tie their logic to display text, so a bool is better. The new public `SelectsPanels` is a plainer name than `Panels` and reads well at call sites elsewhere. `ZabbixLabel` stays in the anonymous namespace but now calls a function defined further down the file. It relies on the header's declaration being visible, which should hold as long as this file includes its own header. That include and the enclosing namespace still need a look.

The behaviour must not change. `base`, each row's condition and the label should come out exactly as before. Note that the firewall row's own condition lists the four flags directly rather than calling the panel check, and it stays that way. The edge cases are in the variant string. "agent" in any case with surrounding blanks counts as classic. An empty string, "agent2" or anything else counts as agent 2, since everything that is not "agent" falls through.

Tests should check that `IsClassicZabbixAgent` returns true for "agent", " Agent " and "AGENT", and false for "", "agent2" and "agent 2". `SelectsPanels` should be true for each of the four flags set alone and false when none is set. One step-plan case should confirm that the zabbix row's label follows the variant, and another that the panel rows appear only when a panel is selected.